The kernel currently produces modulation only from the envelope follower. The two LFOs and the step sequencer have parameters, such as their on/off states and the sequencer length and randomness, but they generate no signal. They reach no destinations and feed no meters. Users expect both LFOs and the curve sequencer to drive their chosen destinations by the set amounts, the same way the envelope follower does. Switching a modulator off should clear its influence cleanly. The LFO meters and the sequencer display also need to show live activity.

Today processModulators only handles the envelope follower. It has an EnvelopeFollower, a Gain, a signal buffer, an atomic envelopeOn flag and two ModulationNodes routed through envelopeDestinations. The parameter table already reserves slots for the LFO and sequencer states. However, there are no oscillators, no sequencer stage and no nodes for them, so those controls do nothing. I want to split processModulators into per-source steps: processEnvelope, processLfo for each of the two LFOs, and processSequencer. A small preProcessLfoDestinations step prepares the LFO's targets before it runs.

For the LFOs I add two Lfo2 instances, each with its own output buffer. Each also gets an atomic on flag, an atomic sync mode and a meter value. There are four nodes in total, two links per LFO. The sequencer gets a CurveSequencerStage, output and signal buffers, and two nodes.

The tricky part is switching off. updateParameter runs off the audio thread, so it should not zero node state directly. Instead it sets an atomic clear-pending flag, and the audio thread calls applyPendingClears at its next render. I add the same flag for the envelope so all sources behave alike. Destination parameters arrive as floats. clampDestination rounds the value and bounds it to the list that belongs to that modulator, so an out-of-range value can't index past a destination group.

Other code also has to change. The parameter indices, the LFO index table and the meter and feedback slots need entries. The constructor and setup() must initialise the LFOs and the sequencer stage at the sample rate, and updateParameter needs cases for waveform, sync mode, triplets and destinations. Tests should pin down the following. An LFO turned off stops affecting its destination after the next render. An out-of-range destination value clamps rather than misroutes. The sequencer follows its set length.